Checking a sheet fails outright when the batch journal was left by the previous version. The read-only preview cannot read that older schema, so sending stays blocked. A check should let such a sheet through, leaving the send, which migrates the journal under the lock, to decide what the journal holds.

Right now BatchRun::preview() opens the journal read-only. If that fails, it copies the journal's error and returns false. SheetSend::check() treats any false from preview() as Status::Failed. With a journal of the older schema, the read-only open always fails, so check() reports failure even though plan() would migrate the journal under the lock. previewBeforeSending() already knows about this case by asking m_journal->isOlderSchema(). But the caller of preview() only sees a bool, and m_journal gets replaced after a failure, so asking the journal again later is fragile. I want to record the fact at the moment of failure, in an m_journalIsOlder member set next to m_error, and expose it read-only as journalIsOlder().

previewBeforeSending() then tests that member instead of reaching into m_journal. check() tolerates a failed preview when journalIsOlder() is true. I think that is acceptable, because the send itself still asks before sending unknown or edited lines. One edge case: the member is only ever set on the failure path. A BatchRun that is reused might keep a stale true after a later successful preview, so I should probably reset it when preview() starts. In the test, the old-journal sheets should be sent first, before the continued run upgrades the journal. That pins down that one is BookedElsewhere and the other stays 已确认.